The cookie benchmark always fetches a fixed 400 pages per run, so it can't be made heavier to expose slowdowns or lighter for a quick check. It should honour the same scale factor as the other benchmarks, taken from an argument or TESSALY_BENCH_SCALE.

Right now pageCount is a constexpr 400. fetchAll probably relies on it to decide how many pages each run requests, and every run (no cookie, same persistent cookie, session cookie) uses the same count. The other benchmarks are getting a shared scale factor through BenchScale::factor, which reads an argument or the TESSALY_BENCH_SCALE variable. This one should follow that pattern so a single setting scales the whole suite. I'll turn pageCount into a plain int and multiply it once in main, right after QCoreApplication is built, before anything reads it.

I'm passing the real argc here, as the template benchmark does, and not 0 as the posting benchmark does. This benchmark takes no other arguments, so a numeric first argument can only mean the scale. The header comment should say the page count is scaled. A check worth making: with no argument and no environment variable, the factor should come out as 1, so the count stays at 400 and old timings remain comparable.